The core report functions are still named after the form buttons that once triggered them, as textReportButton and htmlReportButton. The command line and tests call these directly, so the names mislead readers. Each should be named for what it does, which is saving a text or HTML report, and behave exactly as it does today.

Today textReportButton and htmlReportButton each build a SaveFileChoice with the filter, default extension, title and default name, then hand off to reportButton with the matching saved message and savetext or savehtm. The behaviour is fine. The problem is the naming: they read like UI event handlers, yet the CLI's writeManualReports calls them with a file preset through platform.nextSaveFile. Other button-style names such as pressAdd, rankbtnClick and rankemailbtnClick are getting the same treatment, so I am renaming these two to saveTextReport and saveHtmlReport. I keep the signatures and bodies unchanged.

I am leaving the internal reportButton helper alone, because it is file-local and only these two call it. The header declarations, the CLI caller and the test's Button table that holds function pointers all need the new names. Since behaviour stays the same, the existing tests are enough as long as they still check the confirmation text, the cancelled case and the write-failure case through the renamed functions.